Scoring mask penalties is a hot path, since every candidate mask is scored, and the finder-like pattern and 2×2 block counts spend time on work that cannot change the result. Make this scoring cheaper while keeping every penalty value exactly as it is today, for every symbol size and mask.

Each Slice constructor zeroes all of `padded` and then overwrites the n middle rows with masked words. Only the kPad guard rows on each side need to be zero, so clearing the whole array wastes stores. I will clear the leading kPad entries, fill the rows, then clear the kPad entries after row n. This relies on `near` never reading past those trailing guards, which I still need to confirm. In `wideFinderPenalty`, candidate runs today need only one light module before two stacked `threeDark` triples. A pattern of unit u ≥ 2 has a light run of u ≥ 2 before its 3u dark core, so a run with a dark module at i − 2 can never match. The inner check probably rejects it already, but only after a per-lane walk. Also requiring `near(i - 2)` to be light drops those lanes up front.

At i = 0 this reads `near(-2)`, so kPad must be at least 2, which I need to check. A test should compare penalties from this code and the current code over random matrices of many sizes, including sizes near word boundaries. It should cover runs of six or more dark modules that come after exactly one light module and after two or more.